The command-line tool can build the status files, convert the cty table and print a per-band summary. It cannot answer the two questions a user asks next. Which contacts in my log stand behind a given entity or area cell, or behind a given call? Which entities and areas have I still not worked, or not confirmed, on a band or in a mode? The user has to open the program to find out.

I want two read-only commands to answer these, `contacts` and `needed`. Each should take an optional band and mode filter and offer CSV output. `contacts` should report, for each contact, whether it counts and whether it is confirmed.

Today main only recognises three commands. `build` and `convert-cty` need exactly three arguments. `summary` reads its own options after the folder. Anything else prints kUsage. Summary works from the status files alone and takes no lock. The two new commands should follow the same pattern: they read and never write. The usage text should also list the valid band labels and mode groups, so that a refusal tells the user what is accepted.

`contacts` and `needed` share most of their options: `--band`, `--mode` and `--csv`. Only `contacts` also takes `--code` or `--call`, and it requires exactly one of the two. I will write one option reader for both, with a flag that admits the identity options. It fills a confirm::ContactQuery, so the band and mode filters use the same fields in both commands. An unknown option is refused. So is a missing value, a band that GridBandOfLabel does not recognise (kNone), a mode that SummaryModeOf maps to 0 or below, and an empty code or call. A second code or call is refused too, because the identity count has to be exactly one. All of these return exit 2 with the usage text, the same as summary's refusals. Values are trimmed first so that padding does not cause a refusal. The error message echoes the untrimmed value as the user typed it.

`contacts` has to read the logbook, but the live database is not the right source. The program keeps a snapshot beside itself, named after the database's file name. I will find that snapshot through core::PlanSnapshot and SetSnapshotPaths, using hdb_path from Tovaro.ini. The file name is everything after the last '/'. That split is acceptable because '/' is never a byte of a Shift-JIS character. If there is no database setting, or the snapshot is unreadable, the command reports it through the existing messages and exits 1. The QSL mark letters and the mode groups come from the folder's settings, so the skip rule matches the one the build applied. Mode-group warnings go to stderr but do not stop the command.

`needed` is simpler. It reads the DX and JA status tables the way summary does, collects the rows that are still needed in each, and prints the entities first, then the areas. That needs a per-row tally over one band or over all bands. RowTally in the summary code provides it, together with a kAllBands constant of 0 that matches kAllModes.

Some edge cases need care. A missing folder for `contacts` gets its own message, quoting "" for an empty argument. `needed` relies on ReadStatusForSummary to report a bad folder, probably in the same way summary does. main has to dispatch the list commands before summary's option reader, and only when argc is at least 3, because `build` and `convert-cty` take the argc==3 path.

The tests should fix how each cell is matched to its contacts, using the fixture log and the status files the build produces from it. A skipped contact is listed but not counted. A cell the build left blank lists only skipped contacts. A DX call on an area line is found under the area code. A `--call` query lists only that call's own contacts. On the command side, the tests should check the exit-2 refusals and that the output goes to stdout in both table and CSV form.